The names of the meta-analysis models (REML, DL, FE) and tests (z, knha) are spelled twice: once where the command line parses them and once where the summary prints them. Keep a single list per enum, so the accepted spellings and the printed names cannot drift apart.

Today the option parser hands OneOf an initializer_list of name/value pairs for --method and --test. Separately, Name(Method) uses a switch that falls through to "REML", and Name(Test) uses a ternary that treats anything other than Z as "knha". Adding a method or renaming a test means editing both places, and nothing catches a mismatch. I'll put one constexpr array of pairs per enum in the header, next to the enums, so both the parser and the printer can use it. OneOf then takes a std::array of a given size, and T and N are deduced, so callers no longer spell out the type. Name does a linear lookup in the same table.

One edge case is a value missing from the table. The lookup then returns an empty string_view rather than a default name. A test should check that each enumerator round-trips: parsing Name(x) with OneOf gives back x. It should also check that unknown option values are still rejected.